Applying a material makes heap allocations every time. The uniform names "sMetalnessTexture" and "sRoughnessTexture" are too long for the standard library's short-string buffer. Material application runs on every draw, so it should allocate nothing and keep per-frame memory churn down.

ApplyMaterial sets four sampler uniforms by passing string literals to ShaderManager::SetUniform. That call probably takes a const std::string&, so each literal becomes a temporary std::string on every call. "diffuseTexture" and "sAlbedoTexture" are short enough to fit a typical small-string buffer. "sMetalnessTexture" and "sRoughnessTexture" are 17 characters and likely exceed it, so each material application costs two heap allocations. Because this runs per draw, those allocations add up over a frame.

I'll make the two long names function-local static const std::string objects, built once and passed by reference afterwards. The short names can stay literals. A comment will say why only these two are named. Changing the SetUniform signature to a string_view or a precomputed location would be cleaner, but it touches every caller and the shader manager's lookup. I still need to check that SetUniform's parameter really is a const std::string& so nothing copies. A test could count allocations around repeated ApplyMaterial calls and check that the sampler uniforms still land on the right units.